The test sources don't match the project's clang-format style. Trailing comments are aligned with one space before `//` instead of two, and includes and long literals are laid out by hand. Reformat them so a format check passes and future diffs stay free of whitespace noise, with no change to behaviour.

In the Cp1250 malformed-input test, the table of cases has trailing comments aligned one space after the closing brace of the longest entry. The formatter wants two spaces before `//` and aligns the whole block to the longest entry, `{"ok\xF4\x90\x80\x80", 2}`. The same drift shows up elsewhere. The `Utf8ToCp1250Result` member comments and the `KEY_GROUPS` comments are aligned differently from what the formatter produces. One include list is out of alphabetical order. Concatenated string literals and long initializers sit on one line, where the formatter splits them.

I am running the formatter rather than fixing the spacing by hand, so every file ends up consistent with one tool. The only content I must keep intact is the string literals. Adjacent pieces such as `"\xA3" "A"` are split deliberately, because without the split `\xA3A` would be read as one hex escape, so each piece has to stay its own literal when the lines are rewrapped. No test expectations change, and the existing tests should still pass exactly as before.